When the instrument closes the connection, the link treats the zero-byte receive as a successful reply. The command reports success with stale data, and later commands keep trying a dead socket. A short reply is also accepted: a register read that gets one byte of its reply still succeeds.

The link should report failure instead. A closed connection should fail the command and end the link until the next Connect, so callers can detect the dead connection and reconnect. Replies too short to hold the value should fail. A failed Connect should not leave a socket open.

Today the private Exchange sends bytes 0-127 of txBuf and, if all 128 bytes go out, receives once into the target. It counts any receive that does not error as success. A receive of 0 bytes, which is the peer closing, therefore looks like a reply. The caller gets bytes 1-2 of whatever reply came before, with a success result. The socket is also kept, so every later command sends into a dead connection.

I want Exchange to take a minimum byte count, defaulting to 1. Register reads will pass 3 and EEPROM page reads will pass 128. I'm not adding a separate length check in each caller because that would spread the rule across every command.

The receive moves into its own helper. When it gets 0 bytes back despite having room for some, it closes the socket, forgets the handle and returns -1. Because the handle is forgotten, the existing "no socket" path makes the next command fail at once without sending a request. Connect's failure paths should use the same close-and-forget helper.

The caller's word or page is still filled from the reply buffer even when the read fails, so that stays as it is. Block requests report true whatever happens, and they keep doing so.

Tests should pin down several things. A peer close returns 0 and leaves sock at kNoSocket. The next command sends no request. A reconnect works again. A split one-byte register reply fails. A case for every command should confirm that its socket ends up closed.